When the viewer is launched with a scene option, the simulator started at launch shows that scene. Pressing the window's Simulator button does not: it ignores the chosen scene. The button should start the simulator with the same scene as the command line, so both paths behave consistently.

Today `ViewerApp::cameraSection` calls `session_.startSimulator(e, nullptr)` when the Simulator button is pressed, so it never receives the scene. Meanwhile `main` calls `sceneFor(o.scene)` separately for `startSimulator` and for `connectFirstFound`. The app has no access to the resolved scene. `options_` holds only the raw options, and resolving `o.scene` again inside the app would duplicate the lookup logic that `main` owns.

So I plan to have `main` resolve the scene once into a `shared_ptr<const orbsim::Scene>`, use it for both startup paths, and pass it into the `ViewerApp` constructor. The app keeps it in `simScene_` and hands it to `startSimulator` from the button. Because the pointer is shared and const, every simulator start uses the same immutable scene. Whatever `sceneFor` returns, null included, passes through unchanged, so the button and startup paths stay in step.

The constructor already copies what it needs from the options (IP, host IP, port, colour, view), so I drop the stored `options_`. I still need to check that nothing else in the class reads it.

A test should pin down that clicking Simulator after launching with a scene starts the simulator with that same scene, not the default.